The C header we build against renames its pool and enumerator handle types, the message-handler object type, and related typedefs and constants. The solution-pool wrapper still uses the old names, so it no longer compiles against that header. It needs to build again with no change in behaviour.

The header now declares the pool handle as XPRSsolpool instead of XPRSmipsolpool, and the enumerator handle as XPRSsolenum. The message object type becomes xprs_object_t instead of XPRSobject. The XpressSolPool class declaration still names the old types in three places: the return type of handle(), the msp_ member, and the first parameter of messageTrampoline. The definition of messageTrampoline and the createPool helper in the implementation file need the same edit, or the declaration and definition will not match. I could add compatibility typedefs for the old names, but that leaves two spellings alive. Renaming the uses keeps the wrapper in step with the header, and the types are the same opaque pointers, so nothing changes at runtime.

Other users of the header also need a look: the tests use the renamed control and attribute constants and handler typedefs, and probably other wrapper files do too. The existing pool tests should pass as they are; clean compilation is the main check.